The gallery walk's list of texts that windows cut or show faint by design still holds a dummy all-empty entry that only a filter keeps out. The known-cuts setup should be a plainly empty list, and its comment should say why width-0 list columns are never reported. Header texts should also be measured correctly when a section is only partly in sight.

Right now kOwnCuts is a C array holding one all-empty Known entry. It exists only because the array cannot be empty, and Listed has to skip it by checking `*k.window || *k.text` before pushing each entry into album.known. No real entry is in the array, so the filter guards only the placeholder. An empty std::vector removes both the dummy and the filter, and Listed becomes a plain assignment. If someone later adds an entry with an empty window and an empty text, it will now reach album.known unfiltered, and that is an acceptable tradeoff. The comment should explain that zero-width columns, such as the gateway list's Port and Status or the Wi-Fi list's ID and Sta, are unseen and so are never checked. That way nobody adds them as cuts.

This goes together with the header check in the text checks. There, the section's room used to be clipped to the visible part before the text was placed. The fit test should still use only the visible width. The contrast test, however, should look at where the whole section actually draws its text, clipped to what is visible. A test should pin down that a partly scrolled header section is not flagged as cut or faint through misplacement.